The model-comparison tests for the stages that edit text in place (remove_comments, compact_text and restore_strings in both of its variants) each write out the same routine by hand. The routine copies the input twice, runs the fast code on one copy and the model on the other, then reports differences in the text and in the returned value. The copies drift apart in small ways, and adding another such stage means pasting the pattern again. I want the routine written once, with each test stating only what differs: its input, the name of its result, and the two calls.

Four tests in the model comparison file currently do the same work. Each copies its input into two strings, `fast` and `model`. It calls the fast stage on the first and the `literal_model` version on the second and keeps both return values. It then builds a `difference_report`, compares "text" and then the result under a name ("count" for remove_comments and compact_text, "result" for the two restore_strings tests), and returns `report.str()`. Only the two calls, the result name and the starting text differ. For the compaction case of restore_strings, the starting text is the already-extracted and compacted `text`, not `input`.

The need is duplication, not a bug. The scan_quotes test is different in kind because it produces positions rather than editing text, so it stays as it is. The shared piece belongs right after `length_of`, next to `compare_on_generated_inputs`, as a small function template. It takes the input string, the result name and two callables, each taking a `std::string&`, and returns the report string. Then every lambda passed to `compare_on_generated_inputs` can simply return its value.

I'm making it a template over the two callables rather than taking `std::function`. The result types differ: `std::int32_t` for the counts and `bool` for restore_strings. `const auto` for each result, together with `report.compare` accepting both types (it does today), handles that without conversions. A plain function pointer wouldn't fit either, because the lambdas capture `quote_positions`, `lifted` and `count`. They capture by reference, which is fine because the helper calls them immediately.

The behaviour must stay exactly the same. Both copies are made from the same input before either stage runs. The fast stage runs first, then the model, and "text" is compared before the result, so the report reads in the same order as before. In the restore_strings-after-compaction test I pass `text`, not `input`, and I name the lambda parameter `edited` so it doesn't shadow the outer `text`. In the any-text variant, `lifted` and `count` are still computed from `input` before the call. The `quote_list::from_list(quote_positions)` and `to_lifted(lifted)` conversions now happen inside the fast lambda, which is also where they happened before, at the call.

The surrounding test utilities are also being consolidated into a shared test-files header, with temporary folders, `read_file`, `write_file` and `folder_names` moving out of individual test files. That is separate work. This file's helper stays local to the model comparisons, since nothing else compares a fast stage with a model. Whether `difference_report` itself should move is worth a look later, but not now.

No new test is needed, because the tests are the subject. What matters is that the four comparisons still pass on the generated inputs, and that a deliberate mismatch still surfaces under the same "text", "count" or "result" labels. Before relying on it, I'd check that by temporarily breaking one side, for example by returning a wrong count from one lambda, and confirming that the failure message names the stage and the field as before.